The events test file, like several other sources and tests, no longer matches the project's clang-format style. Many lines run past the column limit: long one-line helpers, multi-argument `EXPECT_EQ` calls, `emit_shell_event` calls, and long script strings. This makes diffs noisy and any formatter check fail. I want the file brought into line with the formatter's output with no change in behaviour. Every test should assert exactly what it asserts today, and every script string should reach WebKit byte-for-byte as before. This matters so that later functional changes show up as clean, reviewable diffs.

The file is a GTest suite for shell events. It has an `Events` fixture with static helpers `js` and `got`, tests for resize delivery, target-kind filtering, and unlisten answers, and an `EventsClose` test about close-requested listeners. The logic is fine. The problem is layout. `got()` is a single line that holds a whole JavaScript snippet. The `emit_shell_event` call with a `window_filter` address, the `for` loop in the `heard` lambda, and the three `EXPECT_EQ(heard(...), std::vector...)` checks all overflow the column limit. So do the `EXPECT_EQ` on the unlisten results and the `ASSERT_TRUE`/`EXPECT_EQ` pair in the close test. The resize test's `wait_until` lambda is wrapped by hand in a way the formatter would not produce.

I'm not going to hand-edit these lines into some style of my own. I'll take exactly what clang-format produces under the project's configuration. The other touched files get the same treatment: the shell constructor's initializer list and module registrations, the event filter tests, the load test, and the remote bridge test. In one place that means an include order change, where `glib/main_thread.hpp` moves into sorted position. Doing it all as one formatter pass keeps the style consistent, and the formatter's check mode then becomes a usable gate. Reflowing only the lines I happen to touch later would leave the tree half-formatted indefinitely.

The part that needs care is string literals. In the close test, one long listen script is split into adjacent literals. The join must keep the `", "` before `'window'` so the concatenated script is identical. The formatter splits literals at the space boundary, and I'll check that the pieces still read `{kind: 'Window', label: 'main'}, 'window'); return 1`. The expected-value strings in the `heard` comparisons, such as the drag-enter payload with escaped quotes, must not be altered. Here the formatter only moves whole elements onto new lines, so their text stays put. The same applies to the `unknown variant` error message in the filter tests and the injected listener-function script in the hub test. Those are split across adjacent literals, and the concatenation has to equal the old text.

Moving `.ok` onto its own line after a multi-line `js(...)` or `run_script(...)` call, as in the close test and the load test, is just member access on the returned `ScriptResult`. It doesn't change semantics. The `wait_until` lambdas keep the same bodies and captures: `[]` in the resize test and `[&]` in the close test. Removing the stray blank line before the closing brace of `Shell::~Shell` is harmless. The include reorder in the shell source should be harmless as long as no header depends on being included after the module headers. That probably holds, but I'll confirm it by compiling.

Nothing outside the formatting pass has to change. I won't touch `.clang-format` itself. The goal is to conform to it, not to redefine it. No helper, assertion, timeout or expected value changes. `got()` still waits 100 ms before reading `window.got`, and `heard("Any").size()` is still compared to `6u`.

For verification, no new test is needed, because behaviour is unchanged by design. The existing suites should build and pass exactly as before. The events tests in particular pin down the exact event/payload strings per target kind, and those would catch any accidental change to a literal. Beyond that, running clang-format in dry-run or check mode over these files should report no differences, which confirms the tree now matches the formatter.